Error messages raised while saving a map file (PNG, SVG or PDF) and other file errors are still hard-coded English. For example, "the map of WxH pixels does not fit in memory", "the PNG image could not be made" and "cannot save: a map file is .png, .svg or .pdf". They cannot be translated, so a user running the program in another language sees them in English in the middle of translated text. All of these messages, including the "cannot save:" prefix, should go through the project's translation in the "core" context. They should keep their meaning and the values they report.

Today RenderMapFile returns plain std::string literals when a step fails. That happens when the PNG image cannot be allocated or encoded, or when the SVG generator or PDF writer will not start a painter. The image-size message is built by concatenating std::to_string of the width and height around an "x". SaveMapFile then adds the "cannot save: " prefix itself before passing the text to FileError. It does the same for the unknown-extension case, with the prefix written into that literal. Because of the concatenation, a translator cannot reorder the parts, and no message reaches the translation catalogue at all.

I want each message to be a single translatable sentence with numbered placeholders. Translate("core", ...) looks up the text and Arg fills in %1 and %2, so a language can move the width and height wherever its grammar needs. The "cannot save: %1" wrapper is repeated at every save path: here, and in the sheet PDF and XLSX writers. It should live once in the files module as SaveError(file, why), next to FileError. Then the prefix is translated in one place and callers pass only the reason. That is better than translating "cannot save: " as a loose fragment and gluing it on, which is the same concatenation problem as before.

The reasons are translated at their source and the prefix is translated in SaveError. So a reason must not carry the prefix itself. That is why the unknown-format message drops its "cannot save:" part. The SVG title and description are document metadata, not error text, so I leave them alone. This file also needs to include core/text.h, and SaveError has to be declared in the files header. The sheet PDF, XLSX and reading-side helpers get the same treatment in the same pass so no English-only path remains.

Tests should pin down a few things with the untranslated catalogue. An unsupported extension should give exactly "cannot save: a map file is .png, .svg or .pdf" for the displayed path. An oversized PNG should report "the map of WxH pixels does not fit in memory" with the real numbers in order. And the wording of existing messages should stay the same as before, so logs and older tests stay stable.